Loading a design file should never destroy the design already in memory. Today the loader empties the queue before it reads anything, so if a read fails partway the user loses their work, and a failed read is not even noticed. The file save and load routines also show their own messages through the UI, so the editor cannot tell why something failed and other callers cannot reuse them quietly. Save and load should report what went wrong to the caller and leave the queue and the file on disk untouched on failure. The messages the user sees should stay the same.

Right now `writefile` and `readfile` take a `Ui&` and do three jobs: file I/O, pushing and popping "Saving..."/"Loading..." and choosing the final message. Each returns only a bool. `readfile` opens the file and shows an error if that fails. Once the open succeeds it assigns an empty `EntityQueue` to `aQueue`, seeks to the end to size a `reserve`, and then loops on `fread`. That loop never checks for a negative return. A read error gives a negative `got`, which turns into a huge `size_t`, so `whole` becomes nonsense and the `substr` calls go wrong. Even a well-behaved failure at that point would leave the queue already wiped. The header comment promises the queue is kept only when the open fails, and that is all the code delivers.

The fix is to make both functions pure I/O that return a `platform::FileResult`. The caller can then tell success from failure and see the reason. `readDesign` builds its records in a local `loaded` queue and moves it into `aQueue` only after the loop ends, so any failure leaves the caller's queue as it was. When `fread` returns a negative count, I turn `files.ferror()` into a result and then close the handle. If `ferror` somehow reports no error, that result would read as success, so in that case I return a `ReadFault` failure, because a negative read must never count as success. An open failure likewise maps `ferror()` through `fromDos`. I am dropping the `fseek`/`reserve` step. It was only a sizing hint, and it is one more place that could fail without being checked. The short-read rule stays the same: a trailing piece shorter than a record is still dropped, and a short read still ends the loop.

For writing, the replace-on-commit file already does the work. It moves to `platform::ReplacingFile`, so the code generator can share it. `writeDesign` returns the open result when the open fails and otherwise returns `commit()`. The doc comment promises that the old file is kept on failure, so that depends on `ReplacingFile` keeping its guarantee.

The UI side moves into the editor. `WRITEFILE` and `READFILE` wrap the calls with `PUSHMSG`/`POPMSG` and pick the same message texts as before. In the old save path an open failure showed an error without any push. Now the push happens first and the pop always follows, which is fine. The header no longer needs `designio/ui.h`. The parameter order changes to files, name, queue, so every call site needs updating. Other users of `writefile`/`readfile` or of the old `safe_file.h` probably exist and still need a look.

Tests should pin down several cases. A fake `Files` whose `fread` returns a negative count must produce a failure result, leave a previously filled queue unchanged and close the handle. An open failure must leave the queue alone. A successful load must replace the queue, compute `cParsed` for each record and ignore a partial trailing record. A save whose commit fails must report failure and leave the original file content intact.